When a screen state event goes out to every connected client and one client's connection turns out to be closed, that client is dropped from the client list in the middle of the broadcast. The loop then breaks. Broadcasting should keep working and reach every client that is still connected.

Right now `Broadcast` loops with a range-for directly over `m_Clients` and calls `Send` for each entry. Sending to a client whose connection has closed makes that client leave `m_Clients`, probably through a disconnect or finished handler that `Send` triggers synchronously. Erasing from a vector while a range-for walks it invalidates the iterators. The result is undefined behaviour: clients get skipped, or the loop reads past the end.

I'll iterate over a local copy of `m_Clients` instead. Before each `Send`, I'll check that the client is still in the live list. That way a client that an earlier send removed never gets a message sent to a dead pointer. This needs `<algorithm>` for `std::find`. The linear lookup is fine because client lists are small. A test should broadcast with a closed client in the middle of the list and then check two things: every other client still receives the event, and nothing crashes.